The agent detail screen picks the agent type with a plain combo box. Its list is the platform's own item view, so it does not look like the application's other menus: its corners, colours and row heights are different. The field also shows the style's tiny arrow. The type picker should open the application's own pop-up menu instead. That menu should start on the current entry, be at least as wide as the field, and still respond to a click, Space, F4 and Alt+Down. The field should show a proper drop-down arrow in the muted text colour that follows the theme.

PopupMenu already draws the app's rounded menu in the menu colour with fixed item heights. It also supports radio entries and a current index. PopupMenuButton wires it to an IconButton. But the menu's build always starts from PopupMenu::minWidth, so it can't be asked to match a field's width. The type field, meanwhile, is a raw QComboBox whose QAbstractItemView is styled only through the style sheet. I'll add a setMinimumWidth to PopupMenu, stored as _minimumWidth with minWidth as its default, and have the layer's build take the larger of the two. Then I'll add a Dropdown that subclasses QComboBox rather than being a button. Subclassing keeps the model, currentIndex, the activated and textActivated signals, and the keyboard handling. That includes Up and Down stepping while the list is closed, and Space, F4 and Alt+Down calling showPopup.

showPopup builds the items from itemText and itemData, sets the minimum width to width(), and opens on currentIndex. It returns early if the menu is already open or the box is empty. hidePopup closes the menu. When the menu's triggered fires, I check the index is in range, set it as current and emit the combo's signals. The style sheet's drop-down part needs room for an arrow. I'll hide the style's own arrow and paint the Material arrow_drop_down in paintEvent, placed at SC_ComboBoxArrow. It gets onSurfaceVariant, or a faded onSurface when disabled, and repaints on theme change. AgentDetailScreen then uses Dropdown. The test should cover both brightnesses. It should check for arrow pixels at the field's end, a panel at least as wide as the field, itemHeight rows, focus on the current row, the menu colour inside with a rounded corner, and activated after a click.